The scene scripts place sprites in two inconsistent ways. Some use per-layer shorthands like Figure1/Figure2 for a raw pose path, and some spell out Face(PathByCode<...>()) for a face by code. The wanted outcome is one uniform, explicit form across all scene files, so scripts read alike and are easier to maintain.

Right now the pairing helpers such as Pair, NoelSpeaks, They and PartnerTalks place raw pose paths through Figure1(...) and Figure2(...). Elsewhere the same scripts use FigureByCode<Cast, N>(Layer::FigureX), which names the layer explicitly. Face sprites given by cast code are written as Face(PathByCode<Cast, N>()), which is noisier than the figure form. I want raw paths to go through Sprite(Layer::..., path), so the layer always sits in the argument. I want code-based faces to use FaceByCode<Cast, N>(), to match FigureByCode.

I'm doing this across every scene file, not just this one. The other scripts use the same idioms, and a partial switch would leave the mix I'm trying to remove. Face(nullptr) stays as it is, because it clears the face rather than resolving a code. Every call site should produce the same Step as before. A test should confirm that the rewritten scenes yield identical step sequences, with the same layer, path and order. I still need to check whether the old Figure1/Figure2 helpers have any callers left before removing them.